When another program writes a newer state record, either to "state.json" or straight to the camera, the host stamps its own record above it and overwrites the other writer's change. The host should take in a genuinely newer record from elsewhere and keep only what it cannot accept. It should also report which fields changed, so another writer's edits are not silently lost.

Right now StateKeeper only knows how to push ours. noteCameraRevision treats a camera holding a newer revision from another writer as a cue to stamp ours above it, so whatever that writer changed is lost. What I need first is a test for "newer". A higher revision is not enough on its own, because a camera can still hold a record it was told before this host started. So isNewer requires the revision to be above ours and updatedAt to be no earlier than ours. The test checks three cases: a higher revision changed no earlier is newer, equal revision is not newer, and an earlier updatedAt is not newer even with a higher revision.

adopt takes their record and lets the host run a decide callback that restores what it cannot take, such as its own mode or a loop it cannot play. If nothing was put back, I keep their record at its own revision. I skip writing it when it was already stored, which is the case for state.json, but write it when it came from the camera. If something was put back, I stamp the merge above theirs, using nextRevision and a floored now, and write it. After that, noteCameraRevision will push it to the camera. adopt returns the changed field names, by their JSON names, compared against the record held before. I put that comparison in a separate static differences function so callers can log it.